On Windows, a blocking flock on a folder descriptor holds up the whole process's descriptor table while it waits. If another process, or another descriptor in this one, already holds the folder's lock, a blocking Flock waits indefinitely. Meanwhile every other call that needs to look up a descriptor (reads, writes, closes, other locks) stalls, even on unrelated files. It can even deadlock when the lock holder needs the table to finish and release. Waiting for a folder lock should block only the caller. The rest of the process should keep working, and unlock and non-blocking behaviour should stay as they are.

Today SysCalls::Flock takes tableMutex with a lock_guard at the top and keeps it for the whole function. That includes the WaitForSingleObject call on the named semaphore, which uses INFINITE unless LOCK_NB is set. Every other operation that consults `table` therefore queues behind a thread parked on a semaphore another party may hold indefinitely. If the holder is in this process and needs the table to close its descriptor or release its lock, nothing can make progress.

I want the table held only for the bookkeeping. In a first scoped section I look up the fd and fail with EBADF if it is missing. If a semaphore is already held, or the call is LOCK_UN, I finish there: release and close the held semaphore only when both apply, and otherwise return 0, just as now. Otherwise I copy the file handle out and leave the scope. GetFileInformationByHandle, CreateSemaphoreW and the wait then run unlocked. Afterwards I take tableMutex again and look the fd up a second time, since it may have been closed during the wait. If it is gone, I release and close the semaphore I just acquired so the folder is not left locked by nobody, and return EBADF. Only then do I store the semaphore in the entry's lock field. I keep the EWOULDBLOCK path for a failed or timed-out wait unchanged. I also add a short comment saying why the wait happens outside the table.

A test should show that while one thread blocks in Flock on a locked folder, another thread can still use, or close, an unrelated descriptor. It should also show that closing the waiting descriptor, then freeing the lock, makes the waiter return EBADF and leaves the folder lockable again.